Saving a button-editor change that keeps every button's number, such as a colour alone, takes the whole program lock. While it stands, other workstations' saves are ended. Such a change should rewrite the configuration like every other master-file dialog, under its short lock. An administrator's existing lock must stay untouched.

Today the button editor's save runs the lock check in the branch where only the configuration changes. If no lock file exists, it also writes the maintenance lock in this user's name for the duration, through the RAII class Wartungssperre. Its constructor creates the lock file exclusively and remembers the raw content. Its destructor removes the file only while it still holds that content. That was its only remaining job, so it and its messages-deferred wrapper can go. That branch then behaves like the other master-file dialogs: it writes under the short lock, against the stamp it was read with, and keeps the month numbering. The check for a waiting step on another workstation, and the backup-before-write order, both stay.

Once the class is gone, the constructor and destructor definitions here have to go too. kWartungssperre remains, now described as the step's default lock text. The restore hook also changes to return an Übernahme, so a lost lock can be told apart from a plain failure. A test should cover both the case with no prior lock file and the case with an administrator's lock already in place. In each case the lock file must read the same during the backup read and afterwards. The colour must change, and no message may appear.